The main window cannot change its interface language while the program is running. The Model menu, the titles and texts of its two items, and the longer hover hints that explain each model are set once when the menu is built. After that nothing updates them. Other menus and the About dialog have the same problem, and some of their captions are not even marked for translation. Once a language choice is offered, every caption and hint should switch to the chosen language on the spot, with no restart, and should stay correct if the user switches again.

Right now CreateModelMenu builds the Model1 menu with a title from tr("Модель"). It adds ClassicModel1 and ReferenceModel1 with tr() captions and gives each a long hint through SetHint. Every tr() call runs once, at construction. The menu, the actions and their hints then hold fixed strings. A translator installed later changes nothing on screen unless the code reassigns every text. That is the cause: what gets stored is the translated result, not the source text and its context.

I don't want a big retranslateUi-style function per form. That would repeat every literal a second time, and it would drift out of step with the code that builds the menu. Instead, each widget or action should keep its source text with the "TForm1" context, marked with R717_TEXT so lupdate still extracts it, and the translated text should be reapplied per slot whenever the language changes. For that reason the menu is created empty and the actions are added with an empty QString. SetTranslatedText then fills the title, text and hint slots. The hint becomes its own slot, so the ui/hints.h include gives way to ui/translated_text.h. Because the hint strings are split across two lines, R717_TEXT has to accept concatenated literals, as the tr() call did before. I keep the context as "TForm1" so existing translations still match.

The same treatment goes to the View and Calculation menus and to the NewMenu/NewItem helpers. Some of those used QStringLiteral and were never translatable. CreateMenus will also need a CreateLanguageMenu. The About dialog's labels change width in another language, so they need adjustSize on LanguageChange. A test should install a translator, send a language change, and check that Model1's title, both actions' texts and both hints switch. It should then switch back and check that the Russian source strings return.